The folder list picks which checkbox column (move, copy, delete, redirected) to act on through a bare integer. Callers hand over literal 1, 2 or 3, and nothing stops them from passing a wrong or meaningless number. The query that says whether the page may go on is also named as a yes/no check, yet it counts, highlights, shows the count and updates the selected size. I want the operation to be a typed choice that the compiler checks, and names that say what the calls do, with no change in behaviour.

Today the header declares a plain `OperationId` enum (move 1, copy 2, delete 3, redirected 4). `CheckAll`, `IsThereChecked` and `SizeSnapshot` all take an `int`, and the main window passes literals like `checkAll(true, 2)` or `StartSizeWorker(false, 1)`. `BoxOf` needs a `default: return nullptr` for stray values. `IsThereChecked` counts the active ticked rows, writes the count label and the size label, and sets `selectedSizeSum` for move or copy. It only returns false when a move has no folder. Its name hides all of that.

I'll replace the unscoped enum with a scoped `Operation` type that this header and the app code can both see, and change the three signatures to take it. I'll rename `IsThereChecked` to `CountTicked`, with a comment on what it does, and rename `vall`/`vcheck`/`opID` to `all`/`tick`/`operation`. I'd rather do this than keep the `int` and only swap the literals for named constants, because the named constants would still let any integer through. In `BoxOf` I'll drop the `default` label and return `nullptr` after the switch. Then a missing enumerator gets a compiler warning, and a fall-through still has a defined result.

The mapping has to stay exactly as it is. `ldeletegetsize` still measures with the copy selection. `Takes` still reads `cbcopy` only for Copy and `cbmove` for anything else. Every caller in the main window needs converting, and I'll also look for other users of the old ids. Tests should check three things. A delete tick-all unticks the delete box on rows whose copy box is clear, and leaves them out of the count. `CountTicked(Move)` is false with nothing ticked, while Copy and Delete are true. `SizeSnapshot` with `all` false picks the rows by the right box.